The editor's text comes back cut short when it holds Japanese. Reading "既存の文字" back from the plot edit box returns only part of the string, because the control now measures its text in characters rather than bytes. ReadText should return the whole multibyte text, still clipped safely to the caller's buffer.

ReadText currently calls ReadWholeText, which probably sizes its buffer from the control's reported text length. It then copies the result with VoStrCopy and frees it. The edit control is now a rich edit, which reports length in characters. A double-byte Shift-JIS string needs more bytes than that count, so the buffer is too small and the read stops about halfway. I could try to fix the length query, for example by asking for a byte count. It is simpler to send WM_GETTEXT into a fixed stack buffer of kTextSize, which is the editor's text limit, and to force a terminator at the last byte. That also drops the heap allocation and the delete[].

VoStrCopy still bounds the copy to the caller's size and should keep whole characters. The early returns for a null out, size below 1, or a missing hWnd stay as they are. The test that reads back "既存の文字" after Open should pin this down. The font check in that test must move to EM_GETCHARFORMAT and compare against 240 twips, since WM_GETFONT is not how a rich edit's font shows up.